The copies prompt before printing reads and writes the shared PrintCopies value itself, so every flow must stage the start count there and trust it is still intact afterwards. The print chain also relies on it lasting between steps. Callers should pass in the start count and get the chosen count back.

Today AskCopies(sheetpop) starts the dialog from Shared().PrintCopies. On OK it writes the clamped choice (1 to 100) back there. Cancel answers false, and with sheetpop off it answers true and changes nothing. Most callers first load a setting such as receiptnum, contnum or confirmnum into the global, then call it. The checklist flow avoids the helper and repeats the dialog-and-clamp logic inline. In the print chain, the cover and batch prompts start from whatever PrintCopies holds from the step before. Anything that touches that global in between, probably including the sink's print itself, changes what the next prompt starts from.

I'll change the helper to take a start count and return std::optional<int>. It answers nullopt on cancel, the clamped choice on OK, and the start count unchanged when sheetpop is off. That last case is not clamped, so the checklist keeps its own std::max(1, …). Callers then store the result. The chain gets its own m_copies, which it assigns to PrintCopies just before each print. The receipt editor keeps PrintCopies as its running value, and the checklist can use the helper too. Tests should pin down the off case passing the count through, cancel giving nothing and leaving PrintCopies untouched, out-of-range choices clamping to 1 and 100, and a chain step's prompt starting from the previous step's count.